The test-name helper that gives each parameterized row its name spends several lines, plus an include of <algorithm> used only for one reverse, to build a short suffix. I want it tidied alongside the other test-table cleanup, with every generated test name staying exactly the same so existing filters still match.

RowName builds a name as the row's dsn_of value, an underscore, then the row index written in base 26 with letters 'a' to 'z'. Today a do-while loop appends the digits least significant first, std::reverse flips them, and the name is assembled with two separate appends. That reverse is the only reason the header includes <algorithm>. I can fold the loop into a for whose condition is place.empty() || i > 0. The empty check keeps the one-pass behaviour of the do-while, so index 0 still gives "a". Then I append the digits through rbegin/rend and drop both the reverse and the include.

Writing dsn_of(info.param) + '_' relies on dsn_of returning a std::string rather than a raw pointer. If it returned a pointer, adding '_' would do pointer arithmetic, so I need to check its return type. A test should pin the unchanged names: index 0 gives "_a", 25 gives "_z", 26 gives "_ba", each after the dsn prefix.